Opening a project parses its large INI files from text read into a std::string. That string is zero-filled before the file is read into it, and the whole buffer is then moved into the document. For files up to hundreds of megabytes, this is wasted work on every open. The document should parse the file's bytes where they were read, with no zeroing pass.

Today the document keeps its text in a unique_ptr<std::string> so that the section views stay at stable addresses. The only way in is parse(std::string, RawFilter), and load and loadExisting feed it from readFileIfPresent and readFileChecked. Reading into a string means resize, which zero-fills before the read overwrites everything. I want parse to also accept the uninitialised byte storage from the new file-reading helpers and take it over without a copy. The document then holds its bytes in one of two places, text_ or bytes_. To cover both, I add all_, a string_view over whichever holds the text. The body of parse moves into parseText, which works only on all_, so both entry points share it. lineAt now uses all_ and no longer checks text_. Sections take their text_ from all_, and exists_ is set in parseText.

One thing to check: a default document and an empty file both leave all_ empty, so lineFrom must cope with an empty view. Tests should show that the byte reader matches readFileChecked on errors, size limits, symlinks and empty files. They should also cover files whose reported size is wrong, such as /proc on Linux.